Direct-debit (incasso) collection has no stored settings yet. The creditor's name, IBAN, BIC and creditor ID, the member fields that hold each debtor's IBAN, BIC, mandate reference, mandate date and first-collection flag, and the pain.008 message version all have to be kept between sessions. When nothing has been set yet, sensible default labels and the current message version should apply. Accented names must come back unchanged.

The settings class today covers the grid font, the recent file list and the window geometry, each read from and written to a profile section and announced through a Key. I am adding an "Incasso" section in the same style. There is one read function and one write function, and the write covers every key of the section and ends with one tell of the new Key. The format is stored as the message name, "pain.008.001.02" or "pain.008.001.08". Any value other than the 02 name reads as 08, so a missing or odd entry falls back to the current version.

The test should pin down two things. First, an empty profile gives the default labels "IBAN" and "Datum machtiging" and the Pain00800108 format. Second, a full round trip returns an equal IncassoSettings. Setting the creditor name to "TTV Één & Zoë" checks that non-ASCII text is stored intact. A custom mandate field "Kenmerk" should come back as the mandate label, and an empty BIC field should still give the label "BIC". Because the test compares whole structs, IncassoSettings needs an equality operator, and I still need to check that the header provides one.